The VISA find-expression matcher can hang. An expression with a repeat nested inside another repeat, such as "(?*)*x" or a long chain of "?*", never finishes against a resource string of ordinary length, like a TCPIP resource with a long host name. A find call must always end. Bracket sets should also behave as VISA defines them: "]" first in a set is a member, an escaped "-" is literal, "[^^]" excludes "^", and there are no character classes. A reversed range like "[9-0]" should be rejected as an invalid expression.

Today FindExpression::compile either accepts an expression or returns VI_ERROR_INV_EXPR with a reason in why, and after a failed compile matches() answers false. The table-driven tests check ordinary matching and a handful of malformed inputs. They do not cover nested repeats, the corner cases of bracket sets, or reversed ranges. The hang probably comes from a backtracking matcher. With a repeat inside a repeat, it tries every way to split the input before it gives up, and that count grows exponentially with the length of the resource string.

Mapping the expression onto std::regex looks tempting, but it does not fix this. Its ECMAScript syntax would read "[[:" as the start of a character class, and it backtracks too. I would rather make the matcher itself track the set of reachable positions, or memoize each (node, offset) pair, so its work stays polynomial. While I am in the bracket parser, I want "]" in the first position to count as a member. An escaped "-" must not start a range. "^" after the negation is a literal. "[:" has no special meaning. A range whose low end is above its high end is a compile error. Outside sets, "." and "$" must stay literals.

The tests should pin down each of these cases as match rows, and add "USB[9-0]" to the list of rejected expressions. For the hang, I build a resource of "TCPIP0::" plus 200 'h' characters plus "::inst0::INSTR" and try three nested patterns. Each pattern ends in "x", so matching can only fail after every path is explored. Each one must compile with VI_SUCCESS, and matches() must return false. If the matcher still backtracks, that test never finishes.